Today the scene can only be built by reading two control-point files. A caller that already holds the control polygons, such as an interactive editor or a test, cannot fill the scene from them. Such a caller also cannot watch which curve pairs the intersection search examines. Both are wanted, with the file-based path keeping its current behaviour.

buildScene currently does two jobs in one body. It reads both files through readControlPoints, which ends the process on a refused file. Then it records segmentStart, adds the sampled segments, runs intersectCurves with searchTolerance into build.intersections and build.stats, adds the points, and builds the hulls. The only way into that second half is through files, and intersectCurves is always handed just &build.stats, with no observer. I'll move everything after the reads into a separate function that takes a SceneBuild whose curves and counts are already set. It also takes an optional SearchObserver and context, which default to null and are forwarded to intersectCurves. buildScene then reads the files and calls it.

Splitting the function is cleaner than putting a callback parameter on buildScene, because that would still tie everything to files. The new function can be called more than once on the same build, so it has to clear build.intersections and reset build.stats first. Otherwise stale results would accumulate. The header comments need rewording to match. Tests should pin down three things. First, a second fill gives the same intersections and stats as the first. Second, the observer sees the examined pairs. Third, the file path still adds items in the same order.